When a manual recording is stopped and the session ends right after, as happens during shutdown, the recording file can be left unfinished if the recording thread is slow to respond. The stop gives the thread a short wait and then returns as if it had worked. The thread then sees the session's end and keeps the file open to resume at the next login. The wanted outcome is that a manual stop always yields one complete, valid file with no frames missing from the middle. A thread that wakes late must change nothing, and nothing should be left to resume.

Today `StopRecord`, when the thread is recording and alive, sets `m_hStopEvent`, waits up to 500 ms on `m_hStoppedEvent` and returns TRUE whatever the wait gives back. If the thread is busy or not yet scheduled, nothing has finished the file when `StopRecord` returns. If `EndThread` comes next, the thread can wake on the end event and take its session-end path. That path deliberately leaves the file open for a re-login to resume, so a user's explicit stop gets turned into a resumable recording.

My fix is to check the result of that wait. On a timeout, `StopRecord` calls `StopAccepting` itself and falls through to the path already used for a lost stream. That path, under `m_fileLock`, finishes or removes the file, clears `m_fRecording` and resets the start event. I also want it to reset `m_hStopEvent`, because a late thread may never consume that stop, and a leftover signal would end the next recording at once. I don't want to wait longer or without bound, because that only narrows the window and could stall shutdown. Finishing the file on the caller's side under the file lock closes the race outright.

That opens a second race in the thread. It checks `m_writer.IsOpen()` under the lock, releases it, and only then sets `m_fRecording = true`. A stop that finishes the file in between would have its `false` overwritten. So the assignment has to move inside the locked block. The thread's own stop and end handling then needs to cope with finding the file already closed. It probably does, since it checks under the same lock, but I still need to look at each branch after the wait, especially the session-end one, to make sure none of them reopens or marks anything resumable.

To test this I need a way to make the thread late on purpose. I'll add a static test hook that the thread calls right after each wake inside a recording. The hook is copied out under its own mutex so a blocking hook doesn't hold that lock. The test records ten frames and arms the hook. It then calls `StopRecord`, waits until the thread is held, and calls `EndThread`. It should find `IsRecording` false and exactly one valid file whose stamps run from 0 without gaps, at least nine of them. After releasing the thread, it checks that the thread ends, the file is unchanged, and `ResumeRecord` fails.